Building the JSON document for a tuned design, candidates, a kit or a fitted load re-serializes and re-parses the whole text once per section. The document should be built as a tree, extended in place by each section, and written as text once at the end, with the same output as before.

Right now WithTunedJson takes the design's document as a string. It parses it, adds "tuned", and dumps it again with two-space indents, the replace error handler and a trailing newline. AddPartFigures does the same kind of round trip on the analysis figures. It calls AnalysisJsonText, which dumps the tree to compact text, and then parses that text straight back into a Json. The runner chains this string-in, string-out pattern through the candidates, kit, tuned-kit, fit and source-fit steps, so the document is written and read again several times.

I'll make this file work on trees. AddTunedJson takes the document by reference and sets "tuned". AddPartFigures uses AnalysisTree directly, which still runs RequireFinite. Writing the text becomes DocumentText's job alone, so U+FFFD replacement and the trailing newline live in one place. The other With* helpers and their callers need the same conversion. A test should check that a tuned run's JSON output matches the previous bytes exactly, including the sensitivity, finiteQ and monteCarlo keys inside "tuned".